The tray menu cannot tie the current configuration to the output device that is playing. I want a "use for this device" item in the tray menu, placed after Devices, so that a configuration is loaded again whenever sound moves back to that device.

Right now the tray test triggers every menu action and expects the commands in a fixed order: open window, devices, configure, updates, about, exit. The frame is learning to follow the playing output device. It polls playingDevice every 250 ms and loads a device's bound configuration through ApplyDeviceBinding. Binding from the tray needs its own command, kCommandUseForDevice. OnCommand handles it by calling BindToDevice on followed_, the device last looked at. That command probably has to go into the tray menu resource right after Devices, since it belongs with device handling.

The test mostly needs its expected vector updated. kCommandUseForDevice goes between kCommandDevices and kCommandConfigure. The order should be pinned exactly, because the test compares the whole list. The other checks stay as they are: bypass is the shared action, and the first action is the default. The menu's item order probably also needs a look wherever the tray menu is defined.